A scenario card, such as a course lesson, cannot be played from the terminal with the game running alongside it. Both consoles would share one output stream, so game lines cannot be told apart from scenario lines. The game must also not read the keys that are meant for the scenario. This is wanted so lessons can be checked headlessly, with the lesson's pages driven from stdin and the verdict given in the exit code.

Today the terminal host writes console text straight to its stream in Out. KeyWanted flushes the stream and then reads stdin whenever no key is queued, and it ends the input when stdin runs dry. That fits one console per terminal. With a scenario and a game sharing stdout, I need three things. The game's lines should carry a prefix such as "game| " at the start of every line, which the new course test looks for. The game's key polls should feed only typed-ahead keys and never pull from stdin. There should also be a way to close a half-written line before the other console writes.

I'll track FAtLineStart per character in Out and add the prefix there, so line breaks that fall in the middle of a string are handled. EndLine writes a newline only if the line is open. When FReadsInput is false, KeyWanted just calls FeedKey and returns early, so an empty queue does not end the input. The defaults keep today's behaviour: reads input, no prefix. The runner program needs to set these options on the game's host, which probably still needs a look. The test should check that stdout has "game| " lines, that the exit code is 0 or 4 for a right or wrong answer, and that stderr stays empty.